The command-line denoiser's tests carry weight that earns little. Some cases are slow or heavy for what they check. Others repeat a message that a neighbouring case already pins down. The tests also quietly adjust the leak sanitizer's options for the child process. The sibling window tests keep two private copies of the same "what does the label show" code. I want the suite trimmed to the cases that guard distinct behaviour, with the setup code plain and shared, so it runs faster and reads more easily. The tool's behaviour and error messages must stay covered where they matter.

Today `filled` builds its image by calling `setPixelColor` for every pixel in a double loop, even though the helper only ever paints one colour. `QImage::fill` with a `QColor` does the same thing in one call and says what is meant, so I'll switch to that. The premultiplied case, `QColor(200, 120, 40, 128)` in `Format_ARGB32_Premultiplied`, still needs to come out as before, and the comparison in that case checks it. The process runner also copies the system environment and, when `LSAN_OPTIONS` is set, appends `print_suppressions=0` so the sanitizer's suppression report stays off the tool's stderr. That tweak is probably better placed with whatever sets `LSAN_OPTIONS` in the first place. Before I drop it I need to check that the sanitizer configuration there already turns the report off, or stderr comparisons will start failing under the leak check.

Next are the redundant and heavy cases. The "threads 0" row checks the "from 1 to 1048576" range message. It is one more option-validation row beside "sigma 100" and "unknown option", and the range check probably has coverage closer to the option parsing. I still need to confirm that before removing the row. The `bomb.png` input claims a 1000000 by 1000000 PNG and then inflates a compressed stream of 1 << 22 zero bytes. It is the costly one in the input table, and it checks only the out-of-memory message. `mono.pbm` expects the same "only RGB and grayscale images are supported" text as `indexed.png`, so one unsupported-format input is enough. The error paths that stay are the empty file, the truncated PNG and the indexed PNG.

Alongside this, the window tests and the denoise dialog fixture each pull the pixmap out of the scroll area's label and convert it to RGB32. I'll move that into one helper in the shared widget-driving header. It will take a widget, so the main window and the dialog can both use it, and I'll update that header's summary comment to match. The zoom data also has "in 4" and "out 4" rows that sit between their neighbours. I'll drop them, while "in 5", "out 5" and the normal and fit rows stay. The save test's disk-full case works by lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ`. That changes state for the whole process. I'll remove it and say in the comment that a real full disk is the full-disk CI stage's job, while the `FailingSaveFile` half-way cases remain.

For checking, every remaining case should still pass unchanged. The premultiplied and SVG comparisons confirm that `fill` matches the old loop. The undo/redo loop and the clipboard paste should give the same images through the shared helper. A sanitizer run will show whether stderr stays clean without the local option.